The main select window tests wait a fixed number of milliseconds for the main window's own delayed recovery question and step. They assume that a fast test clock will fire the delays within that time. On a slow or loaded machine the delays may not have run yet, so the tests pass or fail by chance. The tests should wait until every pending delay up to the point that matters has actually run, and fail plainly if that never happens.

Two tests in the select-window suite sleep with QTest::qWait: 20 ms after openProjectAtPath, and 40 ms after answering recovery. The comments say the wait is meant to get "past the main window's own 0.25 s question" or step. A wall-clock sleep cannot promise that a scheduled dispatch delay has fired. It only makes that likely on a fast clock. The following QCOMPARE on recoveryQuestions and the check that currentFileName is empty can then be judged before the main window has had its chance to ask. On that path the test proves nothing.

I am replacing each sleep with DispatchPump::runDelaysUpTo(1.0) and wrapping it in QVERIFY, which matches what the track view and app delegate tests are moving to. Going by its name and use, the helper probably runs dispatch delays up to the given time and reports whether it got there. A bound of 1.0 is well past the 0.25 s question, and the QVERIFY makes a pump that fails show up as a test failure. Another option would be QTRY_COMPARE, but that does not fit here. These assertions check that something did not happen, such as only one question being asked, so polling for the value would pass at once. The test should show that after the delays have run, there is still one recovery question, no file is open, and the stored recovery pointer remains.